When another program briefly holds the SQLite file, such as a backup or a second copy of this application, opening or using the database fails at once with a data error. It looks as if the database were broken. The program should wait a short while for the lock to clear before it reports a failure.

Right now TMVSqliteDatabase::Open opens the handle, stores FDb and FPath, and then runs a count over sqlite_master so that a file that is not a database shows up straight away. No busy handler is set on the connection. If another connection holds a lock, SQLite returns SQLITE_BUSY immediately. Fail then turns that into an EMvDataError carrying sqlite3_errmsg, which is the same error a corrupt file produces. I could catch SQLITE_BUSY and retry around each call, but sqlite3_busy_timeout covers every statement on the connection in one place. I set it right after FDb is assigned and before the probe query, so the probe itself also waits. The timeout goes in a named constant of 5000 ms. A lock held longer than that still fails as it does today.

A test should open a second TMVSqliteDatabase on the same file while a data print job is reading page by page. It should delete records through that second connection partway through and check that the job stops cleanly after the records it has already read. The test needs both connections to coexist without spurious busy errors.